When a LOAD answer is lost, the updater reconnects to the module. If the module answers the handshake of that new connection too slowly, the half-made link from that attempt is left behind. Every later reconnect attempt is then turned away, and the updater never gets its connection back. Each attempt should start over on a fresh connection, so that a slow first reply does not leave the updater stuck.

In `UpdaterEntity::_reconnect` the retry policy sets `disconnectFirst`, so the link is torn down once before the attempts start. It does nothing between attempts. When an attempt's connection waits its 2 s for the link and gives up, the link it opened stays with the module, and the next attempts are turned away by it. The policy already handles per-attempt behaviour, so I set `disconnectOnFailure` on it. That makes every failed attempt drop its link, so the next attempt connects afresh. I keep this in the policy rather than adding manual disconnects around each call. I still need to check that the retry helper honours that field for every failure path and not only for timeouts.

The test in the LoaderDialogue fixture uses the simulator. It drops the 5F02 answer and runs `LoaderStart` asynchronously. After the trace shows the request, it makes the next six handshake probes answer 8 s late, well past the 2 s link wait. The test then pins down three things: `LoaderStart` still returns `aErrTimeout`, because the LOAD answer stays lost; the module ends up connected; and the simulator counts `connects=3`, which shows a later attempt opened a genuinely new connection instead of the stale one being reused.